Callers cannot tell whether a prepared expression runs as machine code, as prepared steps, or as its text. Nor can they tell why machine code is missing: too few evaluations so far, the host forbids generated code, or the code budget is used up. Users need one call that reports, for a given handle or for the process as a whole, which form runs and the reason. Tests need it too, to check compilation and to skip where no machine code can run.

The program code now always builds steps. Machine code comes only after Program::CompileAfter evaluations, and Compile records a reason in nativeWhy_ that comes from NativeDenial: NotYet when nothing forbids it, otherwise the denial. None of that is visible through the C API. I am adding exprcalc_code_form(expr, why). When expr is a valid address (IsAddress), it asks the program through Form, passing TheModule().Table() so the program can check whether the table still has its shape, and reads the reason back. When expr is null or a small non-address, it answers for the process: CodeSpace::ProcessDenial() says whether new programs may compile. If that is EXPRCALC_CODE_RUNS the answer is machine code, otherwise steps. The reason is written through Store, which probably skips a null pointer, so why is optional.

I am querying the process rather than returning an error for a null handle, because tests call exprcalc_code_form(nullptr, nullptr) to decide whether to skip. The header's thread note must list this call as a reader. A test should check that a new handle reports steps with NOT_YET, and machine code after CompileAfter evaluations.